Every window-level test sets up its own throwaway settings with the same five lines, and builds its MainWindow with the same "discard changes" prompt. Some also collect warnings and read the status message with a locally written helper. The dashboards test is one of these copies. It also lets warnings go to the real prompt instead of collecting them. Each suite should get its isolated settings and a quiet window from one shared place, so the suites stay consistent and stop drifting apart.

Today the dashboards test's initTestCase checks a QTemporaryDir member and sets the organization name. It also sets an application name of "KROMEL-dashboards", switches QSettings to IniFormat and points the user-scope path at that temporary directory. Only after that does it write its short flyout timer values. The init slot constructs MainWindow directly and replaces only askToSaveChanges with Discard. It leaves warn untouched, so a warning raised during a dashboard test would go to whatever the default prompt does. The commands, convert-image and workstages tests carry near-identical copies of this setup. Some of them also wire warn into a QStringList and keep their own status-message helpers.

I want one test kit header that every window test includes. It would offer useOwnSettings(appName), which does the temporary-directory and QSettings plumbing. It would also offer quietWindow(&warnings), which returns a MainWindow whose save prompt discards and whose warnings land in the given list. The sibling suites use shared findAction and statusMessage(window) helpers, probably from the same kit. With the kit in place, the dashboards test drops its QTemporaryDir member and include, gains a m_warnings list, and no longer includes main_window.h directly.

One edge to watch is ordering. The flyout delay values must be written after useOwnSettings has redirected QSettings, or they would land in the real user settings. The commands and convert suites clear m_warnings before building the window; I should check whether dashboards needs that too. The existing dashboard tests should still pass unchanged, which shows the settings isolation and the save prompt behave exactly as the removed code did.